When a clinic, pharmacy or cashier counter calls or skips the same ticket at the same moment, the counters can wait on each other's locks, and calls stall or deadlock. Calls for one ticket from different kinds of counter should go through one after another, without blocking each other. Each call should still be seen by the display program whole or not at all.

Right now runAsOneUnit opens a transaction at the connection's default isolation. lockTicket then locks only the rows of this desk that the branch marks, through qLockTicket(branch). Each kind of counter locks a different subset of the ticket's finger_unit rows, and it also reads rows that the call copies. Under the default isolation those reads can take row or gap locks. So a clinic call and a pharmacy call on the same ticket can each hold rows the other one needs.

My fix is to have every branch first lock all of the ticket's rows for that code and day. It uses one statement, so the rows are taken through one index in one order. After that the per-branch lock runs as it does now. I also set READ COMMITTED just before the transaction opens, so the copy reads take no further locks and no gap locks.

Ordering the per-branch locks alone would not help, because the branches still lock different rows. The filter has to use the same code and date that the per-branch queries use, and the SET statement must come before platform::Transaction begins. A test should run two kinds of counter at once on one ticket and check that both finish and that the display sees whole calls only.